A reference standard the lab stops using has no way to be marked as retired. It stays offered to rows as though it were still in service. The register should record the day a standard is retired and keep that date in its stored columns. Retired standards are not deleted, because past records name them.

The entryColumns template lists the stored columns of a register entry: name, the uncertainty fields a, b, k and nu, and the others. It returns a fixed array of 12. StandardEntry now carries a retiredOn date, empty while the standard is in use, so the store needs a column for it. Otherwise a retirement never survives a save and reload. I'm adding it as a plain field named "retired_on" with width 13, and the array size goes to 13. A separate table or a flag would not fit this model, because the register keeps every entry forever and only dates the change. The column order matters. The tamper test's INSERT ... SELECT names the columns in order, so retired_on has to come after nu, and that test needs updating to match.

Existing rows probably have no value in the new column. How the schema migrates or defaults it to an empty string still needs a look, because an empty value has to read back as "in use". checkEntry accepts an empty date and rejects anything else that is not YYYY-MM-DD. A test should save an entry with a retired date and read it back unchanged. It should also confirm that an entry inserted outside the audit trail, with retired_on included, is still caught.